When readings are entered twice on the same record without reloading it, the second run starts the input's RB6 counter file from the counter value the record was loaded with, not from the file's last reading. As a result, counter values are doubled up or wrong. Each run should continue the counter file from where the previous run left it.

After the RB6 file for an input is written in RB6_EingangSchreiben, the code already calls RB6_TmVonBisLesen to refresh eing.TmVon and eing.PeakLastReadTm from the file. It never touches eing.PeakLastReadZStand, though. That field keeps the counter value from load time, so a second entry on the same in-memory record adds its pulses onto a stale base. In the test scenario, the first run moves the file to 103 and the second run should reach 106.

After a successful refresh, I'll read the file's own last value with RB6_LetztenWertLesen for eing.lznr and eing.Tarif and store it in PeakLastReadZStand. The file is the true end state, so reading it back is more reliable than adding the written pulses in memory. I update only when both calls return 0 and otherwise leave the old value alone. A test should check PeakLastReadZStand after the first run and LastValue(13) after the second.